Tool windows cannot yet read or set the loop points in the main window, and the UI headers sit in one flat folder. Tool windows should be able to move the loop through the same controls a user does, so their rules still apply. The main window's services should carry a way to open tools. The headers should be grouped into controls and windows.

Right now the test harness builds frmMain from a ui::Services made of the file, directory, user and volume pieces, the application directory and a program-end callback. Every UI header is included straight from "ui/". I am moving the headers into ui/controls, ui/windows and a new ui/tools folder. This harness then has to include DirectoryList, DriveList, FileList and HorizontalScrollBar from controls and frmMain from windows. Services is also getting a tool-window factory, so the harness needs a ui::ToolWindowFactory member and must pass its address as the last Services field. The factory has to be declared before `main`, because members are built in order and frmMain gets the pointer while it is being constructed.

I am passing a pointer, not a reference, which probably leaves room for callers that have no tools. Every other place that builds Services still needs a look. The main-window tests need to pin down a few things. Setting the loop goes through the scroll bars and turns on looping. It fires loop-changed notifications and updates the sliders' time tips. While a thumb is being dragged, only the thumb and its tip follow it. It is refused while the save dialog is open.